Copying values is slower than it should be right after they are written. Today SetNil, SetNumber and SetObject write a value's tag and payload as two separate stores. Values are usually copied whole soon after they are set. On x86 a whole-value load that spans two smaller stores cannot take its data from them, so the copy stalls until both stores reach the cache. The setters should write values so that these copies run at full speed. Behaviour and the value layout must not change, and non-SSE2 builds must still work.

Right now each setter assigns o->tag and then the union member: v.p for nil, v.n for numbers, v.gc for objects. Those are two stores of different widths. Code that soon copies the value with a 16-byte load hits a store-forwarding failure, because no single pending store covers the whole load, so the load waits for both stores to reach the cache. Since most set values get copied shortly after, I want SetNil, SetNumber and SetObject to write the value as a single 16-byte store when __SSE2__ is defined. I'll build the vector in registers from the tag word and the payload with _mm_unpacklo_epi64 and write it with _mm_storeu_si128, so no alignment is assumed. Nil becomes one zero store. The object tag is widened through uint32_t so that the upper half of the tag word is written as zero, not sign-extended.

This depends on vlValue being exactly tag word then 8-byte payload, 16 bytes in total. The tag's upper bytes now end up zero, where before they were left untouched. That needs a check, probably with a static_assert on the size and offsets. _mm_cvtsi64_si128 only exists on 64-bit targets, so 32-bit SSE2 builds need a look. The #else branch keeps the old two-store setters. I leave SetBoolean and SetLightUserdata as they are.

The reverse case matters too. When the next instruction reads the tag and v.n as separate parts, each narrow load has to be extracted from the wide store, one extra step on the chain. That applies to arithmetic results and the FORLOOP index, so those sites in the interpreter should keep two plain stores through a local split setter. Tests should check that tag and payload read back correctly for each setter and each type, and that a freshly set nil compares equal to a zeroed value.